If a registration, re-registration or PIN change breaks off after the server has sent the message the device commits on, the device and the server's database disagree. A failed read, a lost answer or a crash can leave the device registered, or holding a new PIN, with no row in the database. The registration code or generated PIN that the user never saw is then gone. The server should keep, from the moment the device may have acted, enough to finish or undo the operation later, and it should drop that state when the message never left.

Today each registration-side run goes through `exchange`: first step, send, receive, second step, send the second server message, receive, third step. Only after all of that succeeds do `primaryRegistration` and `reregistration` call `registerDevice`. `changePin` keeps the newly generated PIN only in the protocol context until the end. The second server message is the one the device commits on. Any failure after it leaves the run with nothing written: receiving the second answer, the third step, reading the result, or the process dying. The device may already hold a registration the database knows nothing about, and the registration code and PIN exist nowhere.

The window opens when that message goes out, so the write has to happen just before the send. Writing after the send would leave a crash gap. Writing at the end is what fails now. I'll give `exchange` an optional pair of callbacks: one runs after the second step and before `sendMessage`, and one runs if `sendMessage` throws `OperationError`. In that case the message never left and the device cannot have acted, so the write can be undone. Plain callbacks keep `exchange` shared by all four runs, and access and reset simply don't pass any. Everything the write needs is already in the context after the second step: `wrappingKey`, `devicePayload`, `registrationCode`, `devicePin`.

For primary registration, the row and a pending record go in together through `registerDeviceWithPending`. The pending record holds the device id, kind Registration, the code and the PIN. Nothing is left pending for the user after a re-registration, so that run writes the row with a null pending, taking the description and wrapped key from `devicePayload`. Its own comment expects a plug-in check to drop a row the device never took, and that still needs a look. For a PIN change I only record the pending PIN. Its undo clears the record only when its kind is PinChange, so an open registration record for the same id survives. Undoing a registration or re-registration calls `forgetDevice`. `resetRegistration` switches from `deleteDevice` to `forgetDevice` too, probably so that the pending record goes with the row.

Until now the peer id was checked only at the end of primary registration, through `requireRunResult`. Now rows keyed by `params.deviceId` get written mid-run, so I check `ctx.peerId` against the requested id first and fail with the run's error code before anything is stored. After a successful run the registration row is already in place, so the final `registerDevice` calls go. The pending record stays until the caller confirms that the user has the code and PIN. For that the manager gains `pendingOperation`, `confirmPending`, `confirmPendingPin`, `markRollback` and `forgetDevice`. The registration dialog uses them to show the code again, or to roll back, when a run fails with a pending Registration record.

There are edge cases. Only `OperationError` from the send triggers the undo, so any other exception leaves the row behind. Failure on the second receive keeps both row and pending, which is intended. The wrapped key stored from the context should match the one `readRegistrationResult` returns, but the result's copy is no longer stored.

Tests should pin down the following. A send failure on the second message leaves no row and no pending. A receive failure after it leaves the row plus a pending record whose code and PIN match what the device got. A wrong peer fails before any write. A PIN-change undo does not remove a Registration pending record. Reset leaves neither row nor pending.